This benchmark reads its own memory use (VmRSS and VmHWM from /proc/self/status) with a helper of its own. Other benchmarks now need the same figure. The reading should live with the shared benchmark helpers, so that every benchmark measures memory the same way and no copies drift apart.

This benchmark file defines a local statusBytes(key) in its anonymous namespace. It scans /proc/self/status for a line that starts with the key followed by a colon, parses the kB number after it, multiplies by 1024, and returns -1 if no such line exists. The bench namespace header already holds the shared pieces: Clock, median, seconds and timeCommand. Since other benchmarks probably want memory figures too, I am moving the function there as an inline function with the same body, not copying it into each file. I am keeping the behaviour exactly as it is, including the -1 result and the check for the colon right after the key, so existing callers report the same numbers.

Here I delete the local definition and add using bench::statusBytes next to the other using-declarations, so call sites stay unchanged. The header now needs cstdlib, cstring, fstream and string. This file may still include them for other reasons; that is worth a look, but it is harmless. No new test is needed beyond checking that VmRSS and VmHWM still come out positive on Linux.